Our Mach header hand-declares its own prototypes for the vm_* calls: vm_allocate, vm_protect, vm_read_overwrite, vm_deallocate, vm_read, vm_write, vm_region, vm_region_64 and vm_region_recurse_64. These copies can drift from the canonical declarations, and code that includes both headers, or expects these functions to come from the usual vm_map header, may hit conflicting or duplicate declarations. The header should expose the vm_* API through the standard vm_map declarations, so that including it gives the same signatures Mach code expects. Existing callers must keep compiling unchanged.

Right now this umbrella header includes mach/vm_prot.h, mach/processor_info.h and mach/vm_region.h. Between the task_* and host_processor_info prototypes it also writes out its own declarations of the vm_* family: vm_allocate, vm_protect, vm_read_overwrite, vm_deallocate, vm_read, vm_write, vm_region, vm_region_64 and vm_region_recurse_64. These are a second source of truth. If mach/vm_map.h declares the same functions with even slightly different parameter types, any translation unit that pulls in both gets a conflicting-declaration error. Keeping two copies in sync by hand is fragile.

The cleaner fix is to include mach/vm_map.h from this header and drop the local copies. The other option would be to keep the prototypes and match them to vm_map.h exactly, but that still duplicates things and breaks again whenever one side changes. Including the header also means users who only include this umbrella still see every vm_* function. This matches what I'm doing elsewhere: filling out umbrella headers, such as the CoreFoundation list and the QuickLook header pulling in CoreServices, so that they expose what the platform versions do. The task_*, semaphore_* and host_processor_info declarations stay as they are.

I still need to check that mach/vm_map.h exists in our tree. It must declare all nine functions, with signatures compatible with the current callers. One example is vm_read's data out-parameter, which is vm_offset_t here, and vm_map.h may use pointer_t. That header must also compile cleanly when it comes in through this file inside the __BEGIN_DECLS region, or before it. A good test compiles a C file and a C++ file that include only this header, call each vm_* function, and also include mach/vm_map.h directly. That pins down that there is no redeclaration conflict and that linkage is correct.